The application's clock carries a pin/unpin hook whose only callers are tests, benchmarks and sample screens. That hook should live with the test code and be reached through test support, not the shipped clock header. Test runs must still see the same fixed instant.

Today the redraw benchmark includes util/Clock.h only to call Clock::pin(pinned) in main, before SecureStore::eraseAll() and before the benchmarks run. It never unpins, which is fine because the process ends right after. Every unit test and view fixture pins too, in init or initTestCase, and most call Clock::unpin in cleanup or cleanupTestCase; the sample-screen builders pin while setting up their sample and never unpin. So freezing time is a test concern that lives in production code. I could keep pin in Clock behind a build flag, but the shipped header would still expose test plumbing. I'd rather have a test-side TestClock header that offers pin and unpin, which the application's clock probably consults through some hook I still need to check.

Every caller has to move together: the benchmark, the records and SMTP tests, the local-AI tests, the keyboard and view tests, ViewTestCase, and the sample-screen builders. Any remaining Clock::pin should fail to build. A test should confirm that code reading the clock gets the pinned instant, for example the SMTP Date header under the fixed zone, and gets the real time again after unpin.